The project fuzz target decodes its input (8-byte patches of a place and a word) into writes on the project image inline. Other project fuzz targets need the same input format, so they should share one decoding instead of copying that loop.

Today the project target holds its own Word helper, and LLVMFuzzerTestOneInput holds a loop. The loop reads up to 4096 eight-byte patches. A place with the top bit set lands at kProjectSettingsOffset plus a word index into ProjectSettings. Any other place picks channel block (place >> 24) % kPaneCount and a word within kProjectChannelBytes, and marks that block in touched so the target can restore only the blocks it dirtied. I want that decoding in the fuzz support header next to WriteScratchFile, so a second project target can feed the same corpus format. The header only needs a forward declaration of shell::ProjectImage. The support source uses the shell constants and ProjectSettings, so it probably needs the shell header included there.

I make touched optional, defaulting to nullptr. A target that rebuilds the whole image has no use for the flags. The existing target passes its own array, and its cstring include and Word helper go away. The header comment says "% 7" where the code uses kPaneCount, so that count should be checked. A test should pin down that the moved loop gives exactly the same writes and touched flags as before. It should cover trailing bytes fewer than 8, inputs past 4096 patches, and top-bit places, which set no flag.